When two runs of the game share a save folder, the save screen can show a slot as empty after another run has already saved on it. Saving or copying onto that slot then overwrites the other run's save without any warning. The player should be asked first, as for any occupied slot, and the panel should show the other run's save so the player can see what a yes would replace.

Today ChoosePanel checks SlotExists(slot) against what was read when the page was loaded. If that says empty, a save goes straight to SaveHere and a copy goes straight to CopySlotFile. That check and the write are separate steps, so another run can write the slot between them. SaveGame's write happens in the save folder's turn, but nothing there looks at whether the file now exists. A fresh re-check in ChoosePanel would not help, because the window between checking and writing would still be open. The check has to happen inside the same FolderTurn that does the write. So I give the save path and the copy path each an "onto free" variant, SaveGameOnFreeSlot and CopySlotFileOntoFree. Each one, inside the turn, returns false when the file is already present, and writes nothing to the slot and reports nothing in that case.

When either variant returns false, the screen re-reads the page with ShowSavePage so the panel shows the other run's save. It then raises the same confirm and dialog kind as the occupied path. A yes goes through the normal overwrite flow. A real write failure still reports through ReportUnwritableSave and is not treated as "taken". The copy to an occupied slot keeps its existing confirm. The test should write slot 2 after the page is open, for both saving and copying, and check four things: the right dialog kind is raised, the other run's bytes are untouched, the panel now shows the slot as occupied, and after Yes the slot holds the copied or saved data.